When the recent-items list can't be opened, the error message comes from Qt's generic error text. This wording doesn't match the system-error messages the rest of the application shows for file failures. Opening this file should report the same system-level reason and phrasing that the other file-reading paths now use.

Right now TRecentItems::LoadFromFile opens the file with QFile. If the open fails, it calls RaiseFOpenError with file.errorString(). That string is Qt's own text, so the recent-items failure reads differently from the other read paths I'm moving onto the shared system-error helpers. Those other paths are the strings-file loader, the text viewer, the file storage, the item streamer and the file prober. The shared SysErrors header already provides ReadErrorMessage(fileName). The strings-file code wraps it as RaiseFOpenError(fileName, ReadErrorMessage(fileName)), so calling it directly here keeps the wording identical.

I could keep errorString() and change only the other paths, but then this one message would stay the odd one out. Using ReadErrorMessage means including platform/rtl/SysErrors.h. The read-and-split logic after the open stays as it is. A test should point LoadFromFile at a missing or unreadable file. It should check that the raised message matches what LoadStringsFromFile produces for the same path. It should also check that a readable file still loads its lines with trailing carriage returns trimmed.